Checking whether a document is addressed to the agent is wasteful today. Every change copies the whole materialised block list and lower-cases every paragraph in full, even ones whose first letter already rules them out. It should be cheaper, but matching must stay exactly as it is: case-insensitive, tolerant of leading blanks, and correct for non-ASCII names and paragraphs.

Right now `find_instruction` trims each paragraph and runs `text::to_lower` over all of it before testing `starts_with` against the lowered name plus a colon. `DocumentSession::blocks()` also returns a fresh vector moved out of `materialize_document`. I want to skip most of the lowering. An ASCII byte lowers to exactly one ASCII byte, so if a paragraph's first byte is below 0x80 and `std::tolower` of it differs from the prefix's first byte, the paragraph can't match. That also holds when the name starts with a non-ASCII letter. A non-ASCII first byte still needs the full lowering, because something like the Kelvin sign lowers to a plain "k". I'll also return a shared snapshot from `blocks()` so `watch`, `run_plan`, `perform_visibly` and `write_reply` dereference the pointer instead of copying, and `addressed_to_agent` should use the same snapshot.

There's a new hazard. I need `front()`, so empty or all-blank paragraphs must be skipped before it's read. The test should pin down that skip. It should also cover a paragraph led by a non-breaking space, which probably relies on `text::trim` removing it. It needs the Kelvin-sign paragraph matching the name "Kai" while "kairos" doesn't, and a mixed-case accented name like "éVA" matching "Éva:". To test those names, the case table needs a per-case name that defaults to "Claude".